When the POP3 server announces PIPELINING, fetching is still slow against a distant server. The login costs a round trip for USER, another for PASS, and separate ones for the count, the sizes and the ids. After that only the single next message is asked for ahead, so a mailbox of many small messages still pays about one round trip per message. These round trips should go out together so a long distance costs far less time. Memory use must stay bounded, and each call must return what it returns today. Nothing may be deleted that did not arrive whole.

Today the session handles pipelining with a single `Ahead` slot. After a message is retrieved, `askAhead(number + 1)` sends one RETR if the next message is listed at 1 MiB or less, and `settle()` reads that one reply. Login is strictly one command per round trip: USER, PASS, then STAT on its own. The sizes and ids are fetched later by separate commands. On a link with a long round trip the program spends most of its time waiting, and it waits once per message.

I want the asking-ahead to become a queue. `ahead_` turns into a sequence of entries, and `nextAhead_` remembers where the asking stopped. `askAhead` fills the queue in order until it holds 100 RETR commands or 1 MiB of listed size, and sends the whole batch in one write. The command count bound means the commands never fill the server's input while it waits for us to read. The byte bound covers the bandwidth-delay product, so a big message is never held next to others. A message without a listed size, or one above `maxMessageBytes`, stops the asking. That message is fetched on its own, and the asking resumes after it. Failed numbers are skipped. The simpler route would be to keep one slot and raise its size limit, but that still costs one round trip per message, which is the actual problem.

A server may list a message far smaller than it really is. An entry read ahead therefore keeps at most `2 * listed + 64 KiB`. `readRetrieved` gains a `keep` parameter that bounds what is stored, while lines and draining stay bounded by `maxMessageBytes`, so the dialogue stays in step. An entry that overruns is read to its end and marked `again`, and `retrieve` sends a fresh RETR for it once everything still in flight has been settled. Errors found while reading ahead are reported only when the caller reaches that message. So I store the error text with the entry and restore it then, through `mailerror::restore`. If the caller skips to a number that is not queued, the replies in flight are settled and dropped, and a new flight starts at that number. Entries the caller went past are erased. `remove` drops the entry for a deleted number, and `removeAll` clears the queue. After a failure `askAhead(number)` still runs, so the rest keeps flowing.

Login changes the same way. USER and PASS go out together, and both replies are read; the first refusal is the one reported. STAT, LIST and UIDL also go out together. Both listings must be read even if STAT is refused, otherwise later replies would be misread. `listAll` therefore splits out a `readListing` that takes a status already judged.

The poll-and-recv loops in `fill` and `sendAll`, and the socket shutdown in `drop`, move into shared `wireSend`, `wireReceive`, `wireTakeLine` and `wireDrop` helpers, probably so the SMTP side can pipeline too. The session keeps its own Japanese error messages for each `WireResult`. That lets this file drop `poll.h`, `sys/socket.h` and `cerrno`.

Tests should pin down the command transcript: CAPA, USER, PASS, STAT, LIST, UIDL, then RETR 1 to 3 before the DELEs. With the server delaying before it answers USER and STAT, they should show how many commands were waiting behind each one. One test should run 150 small messages to check that no more than 100 are in flight and that each arrives whole. Another should have a message overrun its listed size and be fetched again correctly.